partLeft() treats a demo's jvfeed.part/ folder as left over by a stopped demo whenever no writer's lock is seen. That also happens when the lock cannot be taken at all, or when the lock may not show a writer on another computer. A part folder that another machine is still writing could then be treated as stale and cleaned up. It should count as left over only when the lock really shows no generator writing.

Right now beingWritten() opens the lock file read-only and tries a non-blocking shared flock. It returns true only on EWOULDBLOCK, and otherwise falls back to ownPartWritten(m_dir). partLeft() is simply "part folder exists and !beingWritten()". So every case where the lock tells us nothing reads as "free": the flock fails with some other error, flock is unsupported, or the lock succeeds on a filesystem whose locks don't reach every computer. ownPartWritten only covers live generators on this computer, so a writer elsewhere goes unseen and its part looks abandoned. The fix is to stop collapsing the lock result into a bool. I'll factor the probe into a private writersLock() returning a three-way LockSeen. It is Held on EWOULDBLOCK. It is Free when the lock succeeds and locksReachEveryComputer(fd) confirms it means something. It is Unknown otherwise.

beingWritten() keeps its meaning: Held, or ownPartWritten. partLeft() now requires Free outright instead of negating beingWritten(). That makes it conservative, and it no longer consults ownPartWritten, which should be harmless since a local writer holds the lock. A missing lock file still counts as Free, because a writer creates it before anything else. The header comments need updating for both functions. Tests should check that partLeft() is false when the flock errors or the lock is not global, and true only for a confirmed free lock.